Similar-pictures groups are not treated as their own kind when a keeper is chosen or files are disposed of. Today the keeper of such a group comes from the date or search-order rule alone, so a small, low-resolution copy can be kept while the full-size original is removed. Removal and linking also act on these groups as if every member held the same bytes, though they do not. The keeper of a similar-pictures group should be its largest picture, with protected folders still respected. Disposal should touch these groups only when the user explicitly asks for it.

Today KeeperChoice::Choose gathers the protected members inline. It keeps the system directory's copy when none is protected, and otherwise falls back to the Newest, Oldest or First rule. It never looks at GroupKind, so a similar-pictures group is ranked only by date or scan order. DisposalRequest likewise has nothing that tells content groups apart from picture groups, and the Fate values cannot say why a picture member was spared. That is the cause: the keeper logic assumes every member is a byte-identical copy, which holds for content groups but not for similar pictures.

I'll give KeeperRules a pointer to the search's PictureFactsTable. When it is null, every picture counts as having no pixels, so the choice falls through to the largest file, then the rules. I'll move the protected-candidate gathering into ProtectedOrAll and the rule comparison into KeptBefore, so ChoosePicture can reuse both. Among the protected members, or among all of them when none is protected, it keeps the one with the most pixels, then the largest file. Only among pictures equal on both does it prefer the system directory's copy, then the rule. I choose this order instead of putting the system directory first, as content groups do, because a thumbnail in the system directory must not beat the original. Protection still outranks size, because the user named that folder.

On disposal, I'll add ActOnSimilarPictures, off by default. Without it, such groups are left whole and their members get KeepSimilarPicture. A reflink cannot share differing bytes, so those members get KeepPictureDiffers. The review log also needs the pictures table and LargestPicture as a kept reason, and KeepACopy probably needs a pass for picture groups. Tests should pin down a few cases: a protected smaller picture beating a larger unprotected one, the pixel tie broken by file size, a null table falling back to the rule, and picture groups left untouched unless the flag is set.